The code still carries the inherited iPlug naming: the iplug and iplug::igraphics namespaces, IGraphics-prefixed types and headers, and TestAPIPlug. The project wants its own kit naming throughout, so names stay consistent and clearly separate from upstream. The test recording graphics helper must follow that renaming.

RecordingGraphics is a test double. It records draw commands, transform hand-over, clips and window requests instead of rendering. It derives from IGraphicsPathBase, takes an IGEditorDelegate pointer in its constructor, and lives in iplug::igraphics::test. The project is renaming its namespaces and types to kit naming. The path base becomes GraphicsPathBase in graphics/GraphicsPathBase.h, the delegate becomes GraphicsEditorDelegate, IGraphics becomes GraphicsContext, and the namespace becomes kit::gfx. This file has to follow, or it will not compile against the renamed headers. I keep the same recording behaviour and change only the include, the base class, the delegate type in the constructor and the namespace.

Types that keep their I prefix elsewhere, such as IMatrix, IControl and IRECT, stay as they are. I am not renaming those here, only the graphics-context family. Callers like the editor-delegate tests derive WindowGraphics from test::RecordingGraphics and pass a GraphicsEditorDelegate. They have to move in the same step. A clean build, with the existing recording and editor tests passing unchanged, is enough to pin this down. No new behaviour needs testing.